The bowling-style-to-kind table in `kind_of` is written as bare numbers with a hard-coded length and bound of 10. Nobody can tell which kind is spin, swing or pace. It should read in terms of the named bowling kinds and the named style count. Behaviour must stay exactly the same.

Today `kind_of` looks up the card player's `bowling_style` in a static table of ten `int16_t` values, {2, 3, 3, 2, 4, 4, 1, 1, 5, 5}. It returns 0 for any style outside 0..9. The same table is duplicated elsewhere as `BOWLER_KIND_TABLE`, and the style-name text uses the same literal 10. I want each entry spelled with the kind names `BOWL_LEG_SPIN`, `BOWL_OFF_SPIN`, `BOWL_SWING`, `BOWL_FAST` and `BOWL_SUPERFAST`, sized and bounded by `STYLE_COUNT`. That way the three places visibly agree.

Each name has to match the number it replaces, so leg spin is 2, off spin 3, swing 4, fast 1 and superfast 5. `STYLE_COUNT` must be 10. I still need to check those values in the header before relying on them. The out-of-range result stays a bare 0, since there is no kind for "none". I'm keeping the local table rather than sharing `BOWLER_KIND_TABLE`, because that one sits in an anonymous namespace in another file. A test should check every style 0..9 against its expected kind, and check that -1 and `STYLE_COUNT` both give 0.